In the automatic combinations dialog, the seismic γ field accepts anything. Typing "1,4" quietly becomes 1, an empty field becomes 0, and generation then goes ahead with that value, changing every seismic combination without any warning. The γ field should be validated like other numeric fields. Text that is not a number in its allowed range should be refused with a message naming the field. Nothing should be generated, and the dialog should stay open until the value is valid.

Today the constructor sets up EditGammaSismico with impostaEditReale, using a range of 0.0 to 10.0 with 4 and 2 as the format. gammaEdit reads it back with leggiEditReale. ButtonGeneraClick passes that value straight to m_opzioni.genera with no check. A comma decimal or a blank field therefore turns into some number, and the generation runs on it. I don't want to add ad hoc parsing in the click handler. Instead I'm making the field a CampoReale member, m_gamma, and initialising it with the label as well. That way the error message can name the field as "γ=", and the range is shown as a status tip. The bounds become OpzioniGenerazione::kGammaMinimo and kGammaMassimo rather than literals, so the options class owns them. The lower bound probably has to move above zero, since zero is exactly what an empty field used to produce. gammaEdit then reads m_gamma.getReale().

In ButtonGeneraClick the check comes first, and only when gammaModificabile() is true. When it is false the field is hidden and m_gamma is never initialised. If controlla() fails, I put the focus back on the edit, select its text, and return before genera runs. This leaves m_pagine unset and the dialog open. The header needs the CampoReale include and the new member. The test should cover DM96 under both limit-state formulas and allowable stress. It should feed "1,4", ",4", empty, "0" and "-1.4" and expect one message box naming γ. It should also check that no generation happens and the stored gammas are unchanged. Finally it should confirm that "1.4" generates and closes the dialog.